When a log uses a delimiter longer than one character and a write stops partway through that delimiter right after a quoted cell, the next opening of the log misreads where that cut row ends. The cut row should keep its line to itself, whatever the delimiter's length.

In rows_end_from, after a closing quote I check what follows it. It must be either nothing, a line feed, the whole delimiter, or a leading part of the delimiter, and that last case only works when the read ends there. That misses one real situation. A write can stop inside a two-character delimiter such as "||". A later opening then ends that line with a line feed, so the read holds "|" followed by a line feed. The first character is not a line feed. The rest does not start with the delimiter. And the delimiter does not start with "|\n…". So the function returns std::nullopt, although this is a cell that was properly closed. With a one-character delimiter the cut can't land inside it, which is probably why this went unnoticed.

The fix is to look only at what comes before the first line feed and ask whether the delimiter starts with that, alongside the full-delimiter check. This one test also covers the old cases. An empty rest, a rest that begins with a line feed, and a prefix at the end of the read all reduce to an empty or partial prefix. I'd rather have this than add a special case for "prefix then line feed". The test should run the cut-row cases with a two-character delimiter as well as a one-character one, including a cut right after a closing quote, in both a short log and a long one.